When the print-direction optimizer runs out of memory while it slices a candidate orientation or measures its thin regions, the whole program goes down, because the shortage happens on a worker core. It should behave like a cancel instead: the model goes back to the orientation it had before, the progress dialog closes, and the out-of-memory condition reaches the caller on the calling thread, where it can be reported to the user. Losing unsaved work to a crash on a large model is far worse than a failed optimization.

Right now `sliceModel` splits every layer into parts in an OpenMP `parallel for`, and `thinRegionCost` opens each layer's outlines with two miter offsets and a difference, also in parallel. Both allocate heavily per layer. If a `std::bad_alloc` is thrown inside one of those loop bodies, it cannot leave the parallel region. The runtime then calls terminate, so the program dies no matter what the caller of `run` would have done. The trouble is not that memory runs out on a big model. The trouble is that the failure can't be caught anywhere.

The project is gaining a shared `ParallelMemoryGuard` in `base/parallel_guard.h`. The rasteriser behind the support estimate and the thickness measurement start using it too. So I'll use it here rather than hand-roll a per-thread try/catch with a flag. Each loop body goes into `memory.run(...)`. Once the loop is done, `memory.rethrowIfFailed()` raises the failure again on the thread that called the function. Using the same guard everywhere also means its testing hook, `shortageAtForTesting`, can fake a shortage in these loops. Probably the guard also skips bodies that reach it after a failure, which saves work. I still need to check that, though correctness doesn't depend on it.

Partial results don't matter in either function. In `sliceModel`, some entries of `model.layers` may be filled and others not. The next call resizes the layers and rewrites each one from its own plane, so no stale half-state carries forward into a later candidate. In `thinRegionCost`, the per-layer totals are thrown away because the function rethrows before it sums them. The existing determinism comment, summing in layer order, still holds for runs that succeed.

Inside `run`, the candidate loop rotates the placement, re-platforms the model and updates world coordinates. A shortage anywhere in that sequence must not leave the model turned to some half-tried orientation. I'll wrap the whole candidate loop in a try that catches only `std::bad_alloc`. In the handler I call `restoreModel()`, which should be the same restoration the cancel path already performs, close the progress dialog, and rethrow. I'm choosing not to return false here. That would look like a user cancel and would hide the out-of-memory condition. The caller is the one that shows the message, the same way the slicing command shows its out-of-memory message. The cost arrays keep their invariant because a candidate's slots are written only after all of its measurements finish.

A few edge cases. `estimateSupportAndOverhang` can now throw from its rasteriser as well, and it sits inside the same try, so it is covered. `renderSelectedVolumeImage` can throw too, and the catch covers it. Other exception types are left alone. The code after the loop, which prints the timing and picks the best candidate, is never reached on a shortage. The callers of `run` still need a look, to confirm that each one catches `bad_alloc` and tells the user instead of letting it escape an event handler.

A test should use `shortageAtForTesting` to make the first guarded body fail, then call `run`. It should expect a `std::bad_alloc` to come out of `run`, not a crash. After that, the model's orientation should equal what it was before, and the progress dialog should be closed. With the hook reset to 0, a second run should finish and return the usual result. A narrower test could call `sliceModel` and `thinRegionCost` directly and check that each one throws on the calling thread.